Several reads of the data file do not recover the way the rest of the program does. Some go straight to the connection, so after a server restart or a network folder coming back they fail instead of reconnecting once. A damaged file is reported as foreign, with no hint that a backup is the way back. On the server, the name search misses contacts whose company or reading is missing. While a connection is lost, the program may also spell statements for the wrong engine. Every read should behave alike, and a damaged file should be named as damaged and left untouched.

Today the only shared read path is the template rows(). It clears readError, calls ensureConnection, runs a Cursor, collects every row into a vector, and on failure asks reopenedAfter whether the connection broke and was opened again, so it can try once more. Stores that want to stream rows, or that do not want a vector of a row type, skip it and drive a Cursor on connection() themselves. historyIdsNewestFirst in the history store does that without calling ensureConnection or retrying. historyPage copies the whole retry loop by hand. Each copy is one more place where the reconnect rule can drift.

I want one streaming primitive, forEachRow, that hands each ResultRow to a visitor and owns the reconnect logic. rows() then becomes a thin wrapper that pushes read(row) into a vector. A retry is only sound while the visitor has seen nothing, so forEachRow reopens once only when the connection was lost before the first row. Once rows have gone out, a second pass would hand the same rows out again. Callers that collect into a container must undo partial work on false: historyPage already resizes the page back to its earlier length, and historyIdsNewestFirst has to clear its ids. The path in historyPageWithBody that does not use the FTS MATCH registers a function on the raw sqlite handle. That function belongs to the connection, so it must call ensureConnection first, or a lost connection leaves it with a dead or null handle.

onServer() reads dbEngine directly. While the connection is lost and a reopen has failed, that field probably no longer describes the place we will reconnect to. A statement spelled in that window would then be spelled for the wrong engine and fail once the reopen succeeds. Asking engine(), which should answer for the place last opened even while it waits to reopen, fixes spelled() for every store at once. The same reasoning gives hasPlace(): open, or lost with a reopenPlace remembered, means there is data to read, and the UI can tell that apart from no database at all.

For damage, open() needs to tell the caller why the file was refused. checkExisting now separates the SQLite codes: lock errors still mean the file is in use, NOTADB or a plain ERROR mean foreign, and CORRUPT sets damageFound and gives the damaged-file message pointing to a backup. damageFound is cleared at the start of open() and again once the check passes, so a later good open never reports stale damage. Before the read-only probe, a non-empty "-journal" beside the file means a writer died mid-transaction or another program is writing now. A read-only connection cannot roll that journal back, so every read would fail. A short read-write open rolls it back at its first read and leaves any failure to the check that follows, which names it.

The name search spells company and reading as coalesce(Com1,'') || coalesce(Yomi,''). On the server a NULL in either side makes the concatenation NULL, so the row drops out of the ILIKE. The pg_trgm index has to be built on the same expression or the planner will not use it. That makes a schema step, serverNameIndexSchema, and raises SchemaVersion to 12.

Tests should cover these points. forEachRow reconnects after a lost connection and returns false with lastError set on a real SQL error. historyIdsNewestFirst is empty on failure. A file with a corrupt page makes openFoundDamage() true and stays byte-identical. A foreign file does not set it. A leftover hot journal no longer blocks opening. A contact with NULL Yomi is found by name on both engines. A version-11 database is brought up to 12.